Visibility culling asks the frame source for the camera and window size again for every node it checks. It should read them once when a camera's visit starts, give every node the same answer for that visit, and read them fresh after the frame is rendered or cleaned.

Today every call to checkVisibility during the default camera's visit calls visitsOtherCamera and then winSize on _frameSource. That is two callback calls per node. It also means the answer can change in the middle of a visit if the camera state changes. I want a snapshot taken at the start of each camera's visit. I'll move the "does this visit cull, and with which window" question into a helper, cullingWindow. A new beginVisit stores its result along with a read flag. Scene::render has to call it right before visit. I could instead cache lazily on the first check, but then the snapshot time depends on which node happens to come first. An explicit start makes the boundary clear.

checkVisibility still falls back to a live query when nothing has been snapshotted. A Renderer used outside a visit therefore behaves as before. The edge cases stay the same: with no winSize callback, or during another camera's visit, nothing is culled. render() and clean() probably need to clear the read flag so the next check asks the source again. I still need to check those functions. A test should count winSize reads, expecting one over several checks. It should confirm that a camera change during a visit is ignored, and that render and clean both make the renderer ask the source again.